The signing method of the PKCS#11 identity is one long routine. It checks the request, opens a session on the token, logs in, looks up the private key and runs the sign loop, all inline. So no other signing path on this identity can use one of those steps without copying it. Please split it into parts that stand on their own. Every caller must see exactly the same behaviour: the same checks in the same order, the same error messages, no token access for an empty request, and one session per request.

Today `SignMany` does everything in one body. It refuses a closed identity. It checks that `opts.hash` has a known size and that every digest matches that size. It accepts only RSA or EC keys and looks up the DigestInfo prefix. It returns an empty vector for no digests. Only after all that does it open a session: `C_GetTokenInfo`, open, wrap in `Session`, `logIn`. Then it finds the private key by `CKA_CLASS` plus `CKA_ID`, or reports `ChaveAusente` if there is none. Last, it loops over the digests. For RSA it prepends the prefix. For each digest it calls `C_SignInit` and `C_Sign`, retries once on `CKR_BUFFER_TOO_SMALL` with the resized buffer, trims the result to `n`, and converts EC output to DER.

The natural seams are already there in the code's own layout, so I'll cut along them. The request check does not depend on the object, so it becomes a free function in an anonymous namespace. It returns the prefix pointer as a `Result<const Bytes*>`, and at the call site that becomes `**prefixo`. Signing one buffer also needs no member state, only the function list, session handle, mechanism, key, data, reusable buffer and origin, so it becomes a free function too. Opening a logged-in session and finding the private key touch `slot_`, `id_` and `origin_`, so those two become private members declared in the header. I'm not turning the whole sequence into a class or a session cache. The comment "one request, one session" is a rule I want to keep, and a cache would change when login happens.

Order matters for the errors callers see. The "identity closed" check stays first. The hash-size check, the digest-length check, the key-type check and the prefix check keep their sequence and their messages. The empty-digest short circuit still comes before any token call. One small shift is that `cert_->tipoChave()` is now read before the digest checks rather than after, which I expect to be harmless. The session-opening helper returns `Result<Session>`, so `Session` has to move cleanly without closing the handle twice. That still needs a look. The whole flow depends on the session living until the loop ends, and on logout and close still happening when it is destroyed.

Inside the sign helper, the data now arrives as `const Bytes&`. `C_Sign` takes a non-const `CK_BYTE_PTR`, so I need a `const_cast`. The buffer is still passed by reference, so growth after a `CKR_BUFFER_TOO_SMALL` carries over to later digests as before. The clamp of `n` to `buf.size()` stays, and the retry note about the operation staying active moves along with it.

In the loop, `sig` becomes a `Result<Bytes>`. For EC, the DER result is assigned back into it before `*sig` is moved into the output, so the vector gets the DER form exactly as now. Every helper error goes out through `kov::falha(...error())` unchanged, so the `FalhaAssinatura` kinds and origins that callers match on are kept.

Tests should pin down that nothing observable moved. A wrong-length digest gives "bad digest for hash". An unknown hash gives the size error. An empty request returns empty without touching the module. A missing key reports `ChaveAusente`. RSA output covers the prefix plus the digest, and EC output is DER. A module that first answers `CKR_BUFFER_TOO_SMALL` still yields the right signature. Several digests should also go through a single login.